The processor feeds each of its outputs from input m mod `inputs`, but today it builds one single-channel FIRMobu per output. So each input block goes through the forward transform once for every output it feeds, and each output has its own input-spectrum history. Multi-channel engines can already share an input column, but nothing builds them that way from per-output filters. The output from a shared channel also cannot be written out as gained 32-bit integers. I want the processor's filtering to transform each input only once. That should cut CPU and memory at the processor's topology, with outputs that are the same as before.

Today filterLocal goes through the channels. For each group leader it calls transformInput into that group's history ring, then convolvePacked(c), and after the loop it advances the history and the long partitions. The carry for a channel (the contribution of older blocks) is worked out per channel inside convolvePacked. So when several channels share one input, the ring history[g] is read again for each channel. filterGainedWith converts only column 0 of filtered to int32, and it does that inline. The only way to load from a file is loadTimeDomainCoefficients(fileName, m), which both reads and loads.

The processor topology needs one engine per input. Its channels hold the outputs i, i + inputs, and so on, and all of them read column 0, so each input goes through the FFT once. I will add a static factory, perInputEngines. It zero-pads each group's taps to the longest one, applies the partitioning, calls setChannelInputs with all zeros, and loads. I considered reusing setChannelInputs on one engine for the whole processor. I rejected it because separate engines per input keep the work split the way the processor and the benchmark run it, and each engine's channel count stays small. The loading path may throw (out of memory, no plan), and I will let that propagate as loading already does.

For the sharing to pay off, the carry should read the ring once for all channels of a group, not once per channel. I will compute it in a new carryAhead(g), called after the group's last channel has produced its output. That is why filterLocal checks groupLast[inputGroup[c]] == c. The order matters. The outputs must take the current carry before carryAhead overwrites it with the next one, and the history must not move until every group has done this. advanceHistory already runs after the loop. When loading, I precompute groupLast, groupCarries and groupWindows, which hold raw pointers to each channel's carry and window-spectrum columns. Then carryAhead does no lookups and allocates nothing. These pointers refer to carry and windowSpectra, so they have to be rebuilt on every load. Building them inside loadTimeDomainCoefficients after those members are set takes care of that.

Callers also need to write channel c of a shared engine to the int32 output using a scalar gain or a per-sample gain column. I will move the conversion loop out of filterGainedWith into a const writeGainedWith(c, ...). filterGainedWith will call it with channel 0, and the public writeGained overloads will use it. The conversion stays toInt32 of filtered times gain, so the results do not change.

File loading should be usable by the factory's callers too. I will split readChannel out as a static function. It trims as before, prints the same "Trimming" line, and returns the taps and optionally the whole file's maxCoefficient. loadTimeDomainCoefficients(fileName, m) will then be readChannel plus loadBuilt plus the existing max-coefficient print. readFile must become static for this. The benchmark's EngineSet will gain a shared mode that maps engine e's channel k to output e + E·k, and it will keep the old separate mode for comparison.

For tests, the allocation audit must also cover two channels on column 0, so that carryAhead allocates nothing once loaded. An equivalence test should show that perInputEngines produces the same outputs as one-channel engines per output, including taps of unequal length and later partition stages. writeGained should match filterGained for channel 0 and saturate as toInt32 does.